Printing or previewing the task list still goes through an HTML file on disk. Each time, a file is written next to the program, or into the user's runtime folder when the program folder cannot be written, and that file is then loaded back for printing. Files are left behind, and printing fails where neither folder can be written. Print and preview should build their output in memory and write nothing to disk. Saving to HTML should work as before. When print or export fails, the message should also say what went wrong, not only that it failed.

Today `run` sends print and preview to `printThroughScratch`, which calls `writeScratch`. That routine tries `programFolder_` first. If that fails, it tries `fallbackFolder_` or the runtime location from `QStandardPaths`. In each folder it removes any old `_$printexport.html`, writes a `QTemporaryFile`, renames it into place with `std::rename`, and remembers `scratchPath_`. The host then gets `loadForPrinting(path)`. So a file sits beside the program, or in the runtime folder, after every printout. The constructor needs a program folder, and callers need a fallback folder setter. If no folder accepts the file, the run ends with "no folder can take the print scratch file". That is the cost of writing HTML only so it can be read straight back into a document.

The host is going to print a text document anyway, so I'll build that document directly. `PrintExport` will keep a `QTextDocument` member and ask `ExportDocument` to fill it, with the same mode, options, today and `clock_.now()` that the scratch writer got. Then it calls the host's new `printDocument(QTextDocument&)` in place of `loadForPrinting`. Another option is to keep the scratch file and only pick a better folder. That keeps the remove, temp file and rename dance and its failure modes, and it still writes to disk for something that never needs to outlive the call. Building in memory drops all of that. It also removes the `programFolder` constructor argument, `WithSlash`, `setFallbackFolder`, `ScratchName` and `scratchPath()`. A `printed()` accessor replaces `scratchPath()` so tests can look at what was built. I'll rename the `viaBrowser` flag to `forPrinting`, since no browser or file is involved any more. The method becomes `print`.

The filter case still matters. When every task is filtered out, the old code had already deleted the previous scratch file before `WriteExportDocument` returned false. That is why the test tracked `scratchDeleted`. Now a false return from the document builder just means `NoTasks`, and nothing on disk is touched. The `WritingScope` still wraps only the building step, so the hourglass and locked buttons last exactly as long as the build. `Outcome::Loaded` keeps its name, but now it means the document was built and handed on.

Errors are the second part. `ExportError` messages such as "cannot write …" reached the user only as the bare "Print/Export has failed!", because `catch (...)` swallowed them. I'll add a catch for `ExportError` ahead of the catch-all. It shows the cause from `what()` with its first letter upper-cased and a full stop after it, and an empty cause is left alone. This probably matters most now for the save path, which still writes a real file.

Other places need changes too. The host interface swaps `loadForPrinting` for `printDocument`, and every implementation has to follow. That means the main window and the scripted test host, which will count prints in place of recording loaded paths. `ExportDocument` needs a builder that fills a `QTextDocument`. It probably reuses the notes conversion, so `NotesPlainText` leaves the anonymous namespace under a shared name (`ExportNotesText`) for a separate print-document unit. The call site that builds `PrintExport` drops the folder argument. I still need to check where `setFallbackFolder` was called and remove those calls.

Tests should pin down that neither print nor save leaves any file in the home folder beyond the database, `kept.html` and settings. They should check that the host's print count stays at zero when there is nothing to print, including the case where everything is filtered out. For a normal run, they should check that `printed()` holds the expected content and the host was asked to print once. They should also check that a forced `ExportError` produces the capitalised cause in a critical message.